When an append completes, the data log's written position is set to the start of its last run plus that run's packet count. If the run reaches past the end of its LEB, the offset lands beyond that LEB's capacity and is never carried on to the next LEB in the chain. A placement that names an LEB the log does not have is also not rejected. The written position should always be a real place on the chain. It should move only forward, and it should stay unchanged when the end cannot be placed. Recovery and later appends depend on it.

Today `trim_complete` does the arithmetic inline. When the note is the request and the placement has runs, it passes `vectors[last].eb` and `vectors[last].lpkt + packet_counts[last]` straight to `pav_log_advance_written_pos`. That call only moves the position forward, so out-of-order completions are already handled. But nothing checks the resulting offset against `datalog_leb_capacity`, nothing checks that `eb` is below `eb_count`, and nothing guards a `count` larger than the vectors array.

I'd rather not patch this inside the completion path. The data log already has `log_pos_advance`, which walks a position along the chain and returns an error when the chain ends. So I'm adding a datalog-level entry that takes the placement block and does the work there. It returns early for a null placement, an empty one, or an oversized count. It returns early for an out-of-range LEB. If the run ends at or before its LEB's capacity, it adds the length in place. A run that ends exactly at the capacity therefore stays on that LEB at its end rather than moving to offset 0 of the next one. Otherwise it calls `log_pos_advance` and gives up if that fails. Only then does it hand off to `pav_log_advance_written_pos`. `trim_complete` then shrinks to one call under `note == request`. The function needs a declaration next to `pav_log_advance_written_pos` in the header, and `request.h` for `pav_addr_block`.

Only the last run matters: an earlier run in the same placement never decides the end. Since the forward-only rule still applies, a late placement that ends earlier leaves the position alone.

The test should build a chain that is out of index order, with uneven LEB capacities and sequences of 64 steps. It should start with no append LEB and apply a sequence of placements, checking the written (leb, offset) after each. The cases to cover:
- a run inside one LEB;
- a two-run placement where the last run decides;
- an earlier end that must not move the position back;
- a run ending exactly at its LEB's end;
- a run that overflows into the next chained LEB;
- a run that overflows past the chain's end;
- an empty placement;
- a nonexistent LEB.